Today the mpv wrapper can only set and read properties as plain strings and run blocking commands. A video player that is being built on top of it needs more. It must track pause, position, duration, picture size, volume, subtitle text and the track list as mpv changes them. It must read and write structured values such as lists, maps, numbers and booleans with their real types. It must also start a command, such as loading a file, without blocking the caller and learn its result later. Please extend the wrapper so a player can do all of this.

Right now MpvPlayer gives a caller string-only access. setProperty takes a QString and property returns an optional QString. command builds a UTF-8 argv from a QStringList and calls mpv_command synchronously. That works for a few options, but the new player service needs more. It wants to be told about changes to pause, time-pos, duration, dwidth/dheight, volume, sub-text and track-list rather than poll them. It also wants track-list as a real list of maps, so it can sort audio and subtitle rows by type, id, title and lang. Strings alone make that awkward, because track-list would come back as a formatted text to parse.

I'm adding five pieces. observeProperty(id, name) registers with MPV_FORMAT_NODE, so every observed value arrives as a node. toVariant(const mpv_node&) is a static that turns such a node into a QVariant, and the event loop can use it on property-change data. nodeProperty reads one node synchronously, converts it, and frees it with mpv_free_node_contents; it returns nullopt on a negative error. setNodeProperty goes the other way. commandAsync wraps mpv_command_async with a reply id, so the answer comes back as a command-reply event carrying that id. I pull the argv building out of command into two helpers, utf8Arguments and argumentPointers, so command and commandAsync share it. The QByteArray vector has to outlive the pointer vector, so I keep the two as separate locals.

The hard part is building an mpv_node from a QVariant. mpv only reads the node during mpv_set_property. But every string, list, value array and key array the node points into must stay alive until the call returns. I could use raw new/delete with a recursive free, but that is easy to leak or double-free. Instead a small NodeBuilder owns everything: QByteArrays for texts, and unique_ptrs for the mpv_node_list structs, the value arrays and the key arrays. It lives on the stack for the length of the call. One catch: m_texts is a std::vector<QByteArray>, and I hand out data() pointers into it. The elements are implicitly shared QByteArrays, so pushing back moves the handle but not the heap buffer, and the pointers should stay valid across growth. I still want to be sure of that, and if it ever looks doubtful I'll switch to a deque.

Now the type mapping. Bool becomes FLAG. Int, UInt, LongLong and ULongLong become INT64 through toLongLong, so a very large unsigned value would wrap; that's acceptable here. Double and Float become DOUBLE. QStringList and QVariantList become NODE_ARRAY through toList. QVariantMap becomes NODE_MAP with keys. Anything else falls back to a string from toString. The arrays are allocated with size+1 so that an empty list never means a zero-length allocation. keys stays null for arrays. On the way back, toVariant handles STRING and OSD_STRING, FLAG, INT64, DOUBLE, arrays and maps, and returns an invalid QVariant for NONE or anything unknown. That matters because observed properties such as duration can be unavailable before a file loads.

The header needs a forward declaration of mpv_node and an include of QVariant. The player service that uses all this is a separate piece. I should check that its event loop frees nothing that mpv owns in property events.

Tests should check a round trip. I set a string list and a map through setNodeProperty and read them back with nodeProperty, making sure ints stay qlonglong and bools stay bool. Empty lists and maps should survive too. Observing track-list should deliver a list of maps. commandAsync should produce a reply carrying the given id. A nodeProperty on an unknown name should give nullopt.